When a window is restored and its frame is larger than the available area of its screen, it keeps its full size and runs off the bottom or right edge. On systems whose screen limits how large a window can be, it should instead shrink to fit, so every part stays visible and reachable.

Today UsableBounds finds the available area of the screen that holds most of the frame and moves the frame by the least amount using clampedStart. When the frame is longer than the area, clampedStart returns the area's start, so the top-left corner and title bar stay on screen but the size is unchanged and the rest overflows. Where the window system itself bounds windows to the screen, this produces a geometry it will not honour, so I want to shrink the frame to the area in that case. Elsewhere I keep the present behaviour of pinning the top-left corner.

I am moving the screen-area lookup out of window_entries into the framework as availableAreaFor, next to a fw::screenBoundsWindows query, because Window::setLayoutScale needs the same area to cap layout growth. The first-placement helper is moving out as well. The header comment has to state both outcomes. Shrinking must work on the whole frame, so the content loses the frame margins, and the result stays the content rectangle. A test should pin down four cases: an oversized frame shrinks to exactly the area when windows are bounded, it keeps its size with its corner at the area's corner when they are not, a smaller frame still moves by the least amount, and a window stored at 0, 0 starts at firstFrame. Whether a window's minimum size can exceed the shrunk size still needs a look.